The track synthesizer still uses the old naming style. Its public calls are snake_case (track_synth_create, track_synth_render, track_synth_destroy), its shared timing constants are upper-case (TRACK_RATE, TRACK_BEAT_FRAMES and the rest), and its file-local tables and constants carry a k prefix. The tool that writes the track, and the audio helpers it uses, are moving to camelCase throughout. The synthesizer should follow, so that callers see one style everywhere. The public names become trackSynthCreate, trackSynthRender, trackSynthDestroy, trackRate, trackBeatFrames, trackBarFrames, trackFormBars, trackFormFrames and trackFirstHatBar. The sound it produces must not change at all.

Today the synthesizer source mixes three conventions. The entry points are snake_case. The timing constants it takes from its header are upper-case macros-in-spirit such as TRACK_BAR_FRAMES and TRACK_FORM_FRAMES. Its own anonymous-namespace data uses a k prefix: kPi, kStepFrames, kEchoFrames, the three knock and hat frequencies, the kForm section table, and the note, pattern and accent tables. The render loop reads all of these except kHatHz, which only track_synth_create uses. The echo buffers inside TrackSynth are sized by kEchoFrames.

This is purely a naming need. Nothing in the audio is wrong. The header is being switched to camelCase, and so is the make-track tool that calls trackSynthCreate, trackSynthRender and trackSynthDestroy and reads trackRate and trackFormFrames. So this file has to use the new header names or it will not compile. Once I am touching every use of the shared constants, it makes sense to drop the k prefix from the local ones too, so the file reads in one style. I could keep the old names as aliases or inline wrappers for a while, but that leaves two spellings for the same thing, and the only callers are being updated together. I would rather make a clean break.

The local renames need a little care so they do not collide with anything. kForm becomes form, and sectionOf and sectionEnd iterate over it. I need to check that no parameter or local in those functions or in the render loop is also called form. The render loop's locals include n, inForm, bar, inBar, tBeat, step, tStep, chord and sec, so stepFrames, echoFrames and the note tables stay unambiguous. For kPi, a bare pi is a plausible name for something a maths header might someday provide, so I use piDouble to stay clear of that. kKnockHz, kLowKnockHz and kHatHz become knockHz, lowKnockHz and hatHz. The echo arrays in TrackSynth still take their size from the namespace constant, now echoFrames, which is visible because the struct is defined after the namespace in the same file.

Every expression must keep its exact arithmetic. That covers the step and echo lengths derived from trackBeatFrames, the closing ramp of 0.006 times the rate, the phase computation in sine, the biquad coefficients built from hatHz in trackSynthCreate, the knock ramp, the bass and arpeggio envelopes, and the pad swell over two bars. Only identifiers change. Literals, ordering and the section table values stay as they are. The trailing comments on the constant block may lose their alignment, which is cosmetic. Other code may still refer to the old spellings, such as TRACK_FIRST_HAT_BAR or the snake_case synth calls in a test or another tool. That still needs a look across the project, because any leftover use will fail to build rather than misbehave.

Elsewhere, the header declarations and constants are renamed in step. The make-track tool and its test follow the same camelCase move for the vorbis writer, pending file and audio test helpers. Those renames belong to their own files, but they have to land together with this one.

For testing, the key property is that the output is identical. Rendering a fixed stretch from frame 0, and from some later start, should produce the same samples bit for bit as before the rename. The existing make-track tests, which decode a one-second file and check its length of 44100 frames, should keep passing unchanged apart from their helper names. A successful build of every target that includes the header is itself the check that no old name survives.